Date formats mishandle text that holds a plain number. Formatting "12" with "MM/dd/yyyy", or " 45366.5 " with "General Date", should give the same result as formatting the numbers 12 or 45366.5, with the number counted as days. Text that is a real date should still format as that date. Text that is neither should still come back unchanged.

The named-format path (FormatDateValue) and the "general date" branch in Format each work out the serial date on their own. Both handle the same three cases. Parseable date text becomes that date. Non-numeric text is returned as is. Everything else goes through CDate(value). The problem is numeric text: it reaches CDate as the original string, not as a number. That probably sends it down CDate's text-conversion route rather than reading it as a day count, so "12" does not come out as serial 12. This needs checking in CDate. Either way, the right result is to convert the text with CDbl first and pass that number to CDate. It then behaves exactly like the numeric Variant, and surrounding spaces go wherever CDbl and IsNumeric put them.

I don't want to patch the same rule in two places, so I'll put it in one helper, DateSerialOf. It returns the serial date, or nullopt only for text that is neither a date nor numeric. Both callers then format the serial or fall back to the string. That fallback can safely dereference Get<std::string>, because nullopt only arises in the string case. Null is still checked before the helper in both callers, and non-string values still go straight to CDate. The tests should pin "12" with "MM/dd/yyyy" to 01/11/1900, and " 45366.5 " under "General Date" to 3/15/2024 12:00:00 PM. The existing "not a date" passthrough case should keep passing.